When a tool is too wide for a pocket, the generator's error says only "LABEL=1 / P: 1: A1.1 < R3+2 (R3)". It should also say where the plunge is (X and Y) and which side of the tool has too little room. As it stands, the user cannot find the offending spot on the part.

This case puts a tool of 6 (R3) in a pocket 6.1 wide, with CZ2=2. It expects generation to fail, with no moves, and with an error that gives the label, the program, the available width A1.1 and the required R3+2. The message compares widths but has no coordinates and no hint of which wall is too close. On a real part with many pockets that is hard to act on, and the fix belongs in the message rather than in the check itself. The rejection condition and the rest of the case stay the same. Only the wording gains a location and side clause before the comparison.

The expected text becomes "plunge at X20 Y5, on the tool's side: A1.1 < R3+2 (R3)". The code that builds the message needs to report the plunge point it already tests. X20 Y5 should probably follow from Pocket("6.1"), which is worth checking. Other tests that match this message probably need the same update. The test should pin down the exact string, so that the coordinate format and the order of the clauses don't drift.